A recursive folder listing is noticeably slower than it should be. For every folder it enters, the walk reads that folder's identity (volume and file index) to check it against the folders above it and avoid going round in circles. The way that identity is read today also asks the volume for its serial number every time, and that per-folder cost makes a tree listing about half as slow again. Listings of large trees should get that speed back. Loop detection and the warning for a folder whose identity cannot be read must work exactly as they do now.

Today one `ReadIdentity` serves both the top of a walk and every folder below it. It opens the folder with backup semantics and `FILE_READ_ATTRIBUTES`, then calls `GetFileInformationByHandle` and keeps the volume serial number and the two halves of the file index. `MayEnter` calls it for each subfolder and compares the result with the `AncestorChain`. `Folders` calls it once for the base folder to seed `topChain`. So every folder in a recursive listing pays for a full `GetFileInformationByHandle`.

The cost is in what that call does beyond the file index. It also asks the volume for its serial number, and that query is the expensive part when it runs for each folder. Below the top, though, the serial number never changes. Only a mount point leads to another volume, and the walk enters no reparse point (`IsLink` checks for `FILE_ATTRIBUTE_REPARSE_POINT`). So every folder the walk reaches sits on the top folder's volume. I can take the serial number once from the top and fetch only the file index per folder.

For the index I plan to call `NtQueryInformationFile` with class 6, FILE_INTERNAL_INFORMATION, whose single field is the same 64-bit file index that `GetFileInformationByHandle` splits into high and low parts. I look the function up from ntdll.dll once, in a static, so the lookup itself adds nothing per folder. If it is missing, the read fails and goes down the existing failure path. A negative status also counts as failure. Another option is `GetFileInformationByHandleEx` with FileIdInfo, but that returns a 128-bit id plus the volume serial, so it would probably hit the same volume query. Caching the serial per volume would not help either, because the documented call always fetches it. The open itself can be shared, so I split it into an `OpenFolder` helper. Then I have `ReadTopIdentity`, which keeps the full call, and `ReadIdentityBelow`, which takes the volume as an argument.

Both readers must produce identities that compare equal when they should. So `FolderIdentity` changes to hold a single `ULONGLONG` index, and the top reader joins `nFileIndexHigh` and `nFileIndexLow` with a shift of 32. That matches the order of the QuadPart from the internal query, which keeps a subfolder that is really the top folder recognisable as the top. `MayEnter` takes the volume from `ancestors->front()`.

There is an edge case. If the top identity could not be read, `topChain` stays empty and the volume falls back to 0. Every identity below then carries 0, so comparisons among them stay consistent, and nothing is wrongly matched against the top, which is absent anyway. The warning text `kFolderIdentityError` and the early return in `MayEnter` stay as they are. I also need `<windows.h>` and `<winternl.h>` for `IO_STATUS_BLOCK` and `FILE_INFORMATION_CLASS`. Any other caller of the old `ReadIdentity` in this file still needs a look, and I may need to rename it.

A test should pin down three things. First, a recursive listing returns the same set of folders as before. Second, the ancestor check still refuses to enter a folder whose identity matches one already on the chain, including the top. Third, a folder that cannot be opened still produces the identity warning and is skipped. It would also help to check directly that the two readers give equal identities for the same folder, since a mismatch in how the index halves are joined would quietly break loop detection.